On a system without fork, `validate` runs every check inside its own process. The same goes for the first probe of whether the file opens as a shared library at all. A plugin whose constructors or entry points crash, hang or corrupt memory takes the whole validation down with it. No per-check timeout applies, and the remaining checks never report.

I want each check, including the probe, isolated in a child process on every platform unless the user asks for in-process. The header line and the failure reports should look the same everywhere.

Today both `whyNotALibrary` and `runValidate` build a lambda around the work and hand it to `runInChild` with `options.timeoutSeconds`. They do that only when `!options.inProcess && childProcessesAvailable()`; otherwise they call the lambda directly with a no-op progress note. Where `childProcessesAvailable()` is false, isolation silently drops to in-process. The header then says "in process" even though the user never asked for it.

The root cause is that `runInChild` takes a closure. That works with fork, where the child inherits the closure's memory. A freshly started process has nothing to inherit. It can only be told by name which check to run and be given the options again as words. So I switch to a `runCheckInChild(check, options)` that takes the `Check` itself. Where there is no fork, it probably re-invokes this program with a child-check option, the check's name and the options. How it spawns the process and collects the result still needs a look on that side.

The opening probe is currently an anonymous lambda, so a child could not find it. I turn it into a named `Check` ("opens") held in a function-local static. I keep it out of `allChecks()` so it is still not counted or printed as a passed or failed check, and its `kNotALibrary` prefix keeps working for `whyNotALibrary`. A lookup by name then checks "opens" first and falls back to `allChecks()`. I have to make sure no real check is ever named "opens", or the probe would shadow it.

`validateMain` must recognise the child invocation before its normal parsing, so that `--help` handling and the rest never see it. It needs at least two words: the child option and a name. An unknown name returns `kExitUsage`, and so does anything `parseValidateOptions` rejects in the remaining words. Otherwise it hands off to `runChildCheck`, which writes to `out`. This means `runCheckInChild` must serialise the options in exactly the form `parseValidateOptions` accepts. The plugin path must also survive the round trip intact, probably with non-ASCII characters too. That is why the program's entry point now collects arguments as UTF-8 and puts the standard streams in binary mode before dispatching `validate`. With isolation no longer tied to `childProcessesAvailable()`, `isolated` is just `!options.inProcess`.

Tests should pin down several things. The header says "each check in a child process" whenever in-process is not requested. The child entry returns the usage exit for an unknown check name and for malformed options. A child run of "opens" on a non-library file yields the same "does not open" diagnosis as in-process. A plugin that crashes inside one check is reported as failed while the later checks still run. That last case matters most on a platform without fork.